The skill-table tests are long and repetitive. Every lookup gets its own assertion line, and the load-error cases are spread over four separate tests that repeat the same "Load Skills:" prefix by hand. Only some failure cases check that a failed load leaves the table empty. The class and race range errors, for example, never check it. I want the lookup checks grouped by topic, and the error cases gathered in one table-driven test. Every malformed input should be checked for both its exact message and an empty table afterwards, so a half-read table cannot slip through on any path.

Right now LookUpsByNameSlotAndValidity makes thirteen separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE calls through world.Skills->. The errors are spread over four tests: EndOfFileEndsTheLastSkillButNotTheFile, FramingErrorsSayWhatWasFound, ClassOrRaceIndexOutsideTheTablesIsRefused and MissingFileFailsUnderTheLoadSkillsPrefix. Each expected message spells out "Load Skills:\r\n" again. The empty-table check is uneven. The EOF test asserts Count() is 0. The framing test checks it only once, after five loads, so it really only covers the last case. The class/race test never checks it at all. That uneven check is the real gap. The verbosity just makes it easy to miss.

For the lookups, I bind a const TWorldSkills& to *world.Skills and compare tuples: name and slot lookups in one, validity in another, NameOf in a third. This keeps the meaning: "armor" gives 1 as the first of two matches, "ARMOR" gives 0 because case matters, FindByName returns &skill(1) or nullptr, slot 7 gives 2 and slot 99 gives 0. IsValid is true for 1 and false for 3 (no NAME), -1 and 4. NameOf gives "armor" for 2 and "NONE" for 3 and 42. The comments that explained single lines become one comment above each group. I could have written a small helper per lookup kind, but tuples keep the expected values next to the calls without adding anything to the fixture.

The tuple comparisons need some care. Each pair of elements must compare with ==. NameOf probably returns std::string, and comparing it with a const char* literal works. A pointer compared with nullptr_t works. The index values are probably int, and that needs a quick check, because a size_t return would trigger sign-compare warnings against int literals. When a tuple comparison fails, gtest prints both tuples, which is enough to find the bad element. I also need to confirm that <tuple> and <utility> are reachable from the includes this file already has.

For errors, I keep one table of pairs of input text and message suffix. The loop checks that load_error(text) equals "Load Skills:\r\n" plus the suffix, with << text streamed so a failure shows which input caused it. It then checks Count() is 0 every time. That brings in all eight malformed inputs: EOF mid-skill, bad section name, missing '#', an unknown key after or before the name (the latter gives the empty name in quotes), a bad affect number, class index 20, and race index -1. The expected strings stay word for word the same, including the "out of range 0..19" texts. A parameterized test was the other option, but that is more machinery than eight rows need. The streamed text gives the same diagnosis.

One edge case is whether the table is reset between loads in the loop. Checking Count() after each load is exactly what catches a path that leaves entries behind. If some load failed part way and kept skills from an earlier success, the check would flag it. None of the cases ever loads successfully, so no real state carries over. The first case is the EOF one. It used ASSERT_EQ on Count(), and it becomes EXPECT_EQ in the loop, which is fine because nothing after it dereferences the table.

The missing-file case does not fit the suffix table, since the operating-system part of the message varies. It stays a StartsWith("Load Skills:\r\n") check, appended to the same test and inlined instead of stored in a local. The test name says what it now pins down: errors name what was found, and no half-read table survives. Nothing outside this test file should need to change.